The boot view interface packs several kinds of report into one text call that is keyed by an integer slot. Log lines, slot labels and status codes all share it, and non-empty texts end in CR LF that every view has to strip. Views should instead get one typed event per report, so each kind can be told apart without decoding magic numbers.

Today IBootView has three entry points: OnBootText, OnBootProgress and OnCloseRequest. CGuiFront forwards each of them to m_pSheet when a sheet exists. OnBootText overloads nWParam. Values 0 to BOOT_VISIBLE_SLOTS - 1 are slot labels, BOOT_SLOT_LOG is a log line, and anything below that is a BOOT_EVENT_ status code. The headless front has to strip the trailing CR LF and decode that range by hand. I am replacing the three calls with a single OnBootEvent that takes a CBootEvent variant. In CGuiFront, the close request still goes to m_pSheet->OnCloseRequest, and every other alternative passes to m_pSheet->OnBootEvent. The early return when no sheet exists keeps the current drop behaviour.

CEventReporter now carries the event as the message payload. It still fills in the numbers the platform would use: WM_BOOT_TEXT, WM_BOOT_PROGRESS or WM_CLOSE. That keeps native windows working, and a record-only event gets WM_BOOT_EVENT. CMainSheet therefore needs an OnBootEvent, and that still needs a look. A test should pin down that a close request reaches OnCloseRequest exactly once. It should also check that labels, progress and log lines reach the sheet unchanged, and that nothing arrives when no sheet exists.